The `--tcp` option only accepts a dotted-quad IPv4 address. Anyone who reaches the laminator by a host name has to look up the address by hand first. If they pass the name directly, the tool rejects it with "--tcp takes a dotted-quad address". `--tcp` should accept a host name as well as a numeric address, still with an optional `:PORT`. An empty host should still be refused. A name that cannot be resolved should be reported clearly, naming the host and the reason, before any connection is attempted. Numeric addresses should keep working exactly as they do now.

Today `ParseTcpTarget` splits off an optional port and then checks `t.host` by hand. It walks the dot-separated fields, requires each one to be one to three digits with a value of at most 255, and requires exactly four fields. Anything else fails with the dotted-quad message. `OpenTarget` then passes `target.host` straight to `ConnectEthernet`. So the only reason names don't work is that this parser refuses them. The connect path itself probably expects a numeric IPv4 string, so I don't want to hand it a raw name.

My plan is to resolve the name during parsing rather than inside `OpenTarget`. A bad name then becomes a usage-time error through the existing `error` string, before any link is opened. I'll keep `host` as the user typed it, for messages, and add a separate `address` field to `Target` (its declaration in the header has to change) holding the numeric form. `OpenTarget` will connect to `address`.

- **Numeric input:** it takes a fast path with no lookup at all. I'll replace the hand-rolled loop with the `IsDottedQuad` helper from `laminator/encodings.h`. I still need to check that it applies the same rules the loop did.
- **Names:** I'll use `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, since the Ethernet link is IPv4 only. I'll take the first result and format it with `inet_ntop`, then free the list.
- **Empty host:** it gets its own message in the `HOST[:PORT]` form.
- **Failed lookup:** the message names the host and includes `gai_strerror`.

A test should pin down five things. A dotted quad is accepted and copied into `address` unchanged. The existing port parsing is unaffected. An empty host is refused. A name the test machine can resolve yields a dotted-quad `address` while `host` keeps the name. A made-up name that cannot resolve should produce the "cannot be resolved" error. That case depends on the resolver, so it may need care to keep the test reliable.